First-run setup currently appears as three separate modal windows (user name, local mail server, phone address), and giving up part-way ends the program with an immediate process exit that skips normal shutdown. Setup should be one dialog that steps through the same pages, so it looks and behaves as a single window. Giving up should close the splash and the wizard and end the program's event loop cleanly, with exit code 0. The first run must stay unfinished, and no user may be recorded. Start-up placement, timing and the main-window hand-off must not change.

Today `SetupWizard` owns three forms, `frmUserName()`, `frmLocalEmail()` and `frmCellEmail()`, and each one runs as its own modal window. The start-up tests drive them through a `ModalSteps` queue that answers each form when it opens. To tell whether setup is still up when the main window is shown, the splash hook has to OR together the visibility of all three forms. Cancelling calls `endProgram`, which by default is `std::_Exit(0)`. The tests override it with a counter, `programEnds`, because the real behaviour would kill the test process.

That exit hook is the real problem. `_Exit` skips destructors and anything queued on the event loop, so shutdown never runs normally. It also forces a test seam that exists only so the program does not die under test. The three-window layout is the other problem. It nests modal loops, and it makes every caller reason about three widgets when only one setup is running. I am turning the wizard into a single `QDialog` with its pages in a stacked widget. Giving up then ends the application's event loop the ordinary way instead of exiting the process. I could keep the three forms and only swap `_Exit` for a quit call, but that still leaves nested modal windows and the three-way visibility check. Rebuilding the wizard removes both problems.

In this test file, the `ModalSteps` driver, the `endProgram` override and `programEnds` all go away, along with the includes for the individual forms. Visibility checks collapse to `wizard.isVisible()`. The placement test moves the wizard itself, not its three forms. The first-run test now waits for the wizard to appear and checks that the splash is still showing and `SplashDone` is false at that point. It then answers the pages in order through a shared helper from `WizardControls.h`: an empty user-name page (the account name hook supplies "alice"), then the mail address and server, then the phone address. Pressing probably runs synchronously, so `SplashDone` can be checked straight after the last page instead of with a long polling wait. Other test files follow the same pattern, using a common `WizardTest` fixture and the renamed `ServerOptionsDialog` fields, and they need the same look.

The give-up path needs the most care. The test turns off `quitOnLastWindowClosed`, as the program does, so the loop cannot end merely because the last window closed. It must end because the wizard asked it to. The cancel press is posted with a zero-delay single shot so it runs inside `QCoreApplication::exec()`. The confirmation box is answered Yes from the queued answers. A five-second timer calls exit(1), so a hang turns into a clear failure and not a stuck test run.

After exec returns 0, the test checks that the main window was never shown, and that both the splash and the wizard are hidden. `FirstRun` must still be set, `SplashDone` must still be false, and no "Current User" setting may have been written. For the completed first run, the checks stay as they are. The main window is shown once unless `StartSmall` is set, and the wizard is not open when it appears. First-time messages are on, and user 1 is recorded as "alice".

One more edge worth keeping: the short start-up without a first run must still leave the wizard hidden. The About box must not move any of the start-up dialogs, and the wizard is now one of those dialogs rather than three.